The cover thumbnail's eye badge should follow a clear rule. If the pointer comes onto the thumbnail while no row is selected, it takes no hover, and moving it around there should not change that. If a row with a poster is then selected while the pointer stays put, further moves should still show no badge. Once the pointer leaves and comes back, the poster should show its badge. Today this sequence has no test, so a move-driven hover or a badge that never returns could slip in unnoticed.

The page keeps a hover flag, bMouseOver, for the cover thumbnail (cvsCoverArtThumb). The eye badge from CoverThumb::EyeBadge is probably painted only while that flag is set and a poster image (oCurrentPosterImage) is loaded. I still need to check where the flag is set: on enter, on mouse move, or both. I also need to check whether an entry that happens with no row selected is simply dropped. The intended rule is that hover comes only from an entry made while there is a row. Moves by a pointer that arrived earlier must not turn hover on later, even after a row and its poster appear under it.

I prefer to fix this as a behaviour test rather than change the move handler to start hovering. Starting hover on a move would blur the line between entering and moving, and the badge could pop up under a pointer the page never saw come in. The test needs a cached title and a cached cover so that selecting the queued row loads a poster at once. It also needs the page shown and exposed so that real mouse events reach the thumbnail.

The test should pin down several things. After two moves over the thumbnail with no row, underMouse holds but bMouseOver stays false. After selecting the row, the poster is loaded, and one more move still leaves bMouseOver false. A grab taken then matches a grab taken once the pointer has moved off to the right panel, so no badge was drawn. After moving back onto the thumbnail, bMouseOver becomes true within the wait, and the next grab differs from the plain one because the badge is now there.